`k5ctl dsp read` prints a zeroed section whenever a DSP block fails or comes back short or with garbage. That looks exactly like real settings the device never runs. The command should report a failure instead. The `meters --json` output should also survive names or messages that are not valid UTF-8.

Right now `read` calls `k5::dsp::readAll()` and prints whatever comes back. `readAll` quietly zeroes any sub-record whose block did not arrive at exactly its length, and it never fails. So a partial read shows zeros as if they were the device's settings. I'm giving `readAll` an optional `bool* whole` out-parameter that defaults to null, so callers that don't care stay as they are. When any block is unusable, `read` returns `ctx.fail(kFailed, ...)` with a message saying the device did not answer every block whole, and prints no setting. I could compare the result against zeros instead, but that can't tell a failed block from genuine zeros.

Preset export needs the same guard so it doesn't save zeros. In `meters`, `j.dump()` can probably throw on bytes that are not UTF-8. I'll route it through the shared `dumpJson` helper, which replaces such bytes. Tests should pin `whole` for a sound device, a failed block, a short block, NaN, infinity and no device.